When a register runs as a secondary register (client terminal mode), the catalogue commands should be carried out by the main register instead of on the secondary register's own database. Saving products, generating EAN-13 codes, reading the kardex, recording merchandise entries, deleting categories, listing products and getting the next SKU should all reach the main register. The main register should answer with exactly what its own page would get. Arguments the page leaves out must arrive in a form the main register reads the same way. A terminal must never quietly build a second catalogue of its own.

Today the catalogue functions lock the database themselves. `get_next_sku`, `list_products_with_variants` and `list_products_json_text` each take a `DbState&`, call `db.lock()` and then work on the connection. That ties every body to the register's local database. A secondary register has no way to run that body elsewhere. The main register also has no way to run it on a connection it already holds when it serves a forwarded call. So I move these bodies onto a `const Connection&`, and writers like `save_user` onto a `Store`. The dispatcher then decides where the work happens: on the local connection for a standalone register, or forwarded through the `Forwarder` in client terminal mode.

I could instead give each catalogue command its own forwarding branch. I would rather each command describe its RPC side once. The main register's server would look the method up by name and run the same body the local path runs. That way the forwarded result cannot drift from the local one.

The tricky part is arguments the page omits. Locally a missing optional just falls back to a default. Over the wire, the main register has to read the same meaning. The secondary register should therefore fill them in before sending: `auto_barcode` as false, `exclude_codes` as an empty list, `limit` as null, and each merchandise item's `new_cost_usd` as null. The product input should travel with all its members, `price_list2_usd` included as null even when absent. A command with no arguments, like `get_next_sku`, should send an empty object. Results must keep their exact text. `delete_category` answers `null` and the list keeps its page shape.

The existing test's `login_as` calls `save_user(*db_, ...)`, so it has to change. It will lock the database, build a `Store` over the connection with `system_clock()`, and keep the id outside the lock scope before logging in. Other tests in the project that call these functions with a `DbState` probably need the same adjustment. The document and layaway tests appear to be moving onto shared fixtures that hold the connection. I still need to check any remaining callers.

For the test I want a fake main register. It implements `Forwarder`, records each method and params it receives, and answers by looking up the descriptor with `find_command` and calling its `serve_rpc`. It does this on a second test database with an owner session of its own, and its own context forwards nowhere. I point the dispatcher under test at it and write a network config with `NetworkMode::client_terminal`.

The test should pin down the exact forwarded JSON for each case above. It should check the results that come back, such as the saved id, the next EAN-13, the kardex shape, the entry result and `"SKU-0002"`. It should check that the listed text equals `list_products_json_text` read directly on the main database, with stock 5 after the entry of 2. Finally, the local `products` table must still count zero, which proves nothing was written on the terminal.